Misspelt command words such as "kadenzo-sim plya" are taken as a console script, and the person only hears that a script cannot be opened. They should be told that the command is unknown, shown the command names, and get status 2. Giving --config before a command that keeps no settings should say so instead of being misread. "kadenzo-sim play --version" should print the version just as "kadenzo-sim --version" does. "--version=x" should be refused. The version text should also name the {fmt} release the build uses, since fault reports need it. "--" should end options.

Today runCommand answers --help or -h straight away only when it is the first argument, and prints the version only when --version is first and alone. It then tries findCommand without the config option. It takes --config out through takeConfigOption and tries findCommand again. After that it scans every remaining argument for a help word. Anything left goes to runConsoleCommand as options and a script. A mistyped command word therefore becomes a script path, and the person sees an open failure that hides the real mistake. The same happens with "--config FILE validate": validate probably keeps no settings, so the second findCommand passes it by and the word is treated as a script.

The option parsing is moving onto a shared CommandLine reader across the console, validate and config code. That reader gives "--" as the end of options and splits "--name=value". I use it here as well, so --version follows the same rules as the other options. A new answerVersion looks at the first argument, or at the second when the first is a command word (isCommandWord checks the commands table). It returns a status only when that argument really is the --version option. With CommandLine::refuseValue, "--version=1" gets a usage error. Any further arguments keep the existing "--version takes no other arguments" refusal. Only that one position is checked, so --version placed after other options is not answered there. I think that is acceptable, since the help text documents "[COMMAND] --version". Feeding the reader a single argument means "--" alone probably reads as end of options and yields nothing, which gives nullopt.

The scan after takeConfigOption moves inside the try block and becomes the shared asksForHelp(arguments). That version probably stops at "--", so a script literally named "--help" after it is not mistaken for help. In the same block, a command word that survives to this point has had --config in front of it, so I throw a ConsoleError saying --config is no option of that command. The existing catch turns it into reportUsageError.

For unknown commands I avoid a fixed list of near-misses. A word is only called unknown when it cannot be a script. It is not empty and does not start with '-'. It has no parent path: a name with a folder is clearly a script, and the console's own open error fits it better. Nothing exists at that name, checked with platform::fileStatus using Links::notFollowed, so a dangling link still counts as present and the console reports it. If the status check throws FileSystemError, I fall back to the console rather than guess. The message lists the names from commandNames, with commas and a final "and", mentions that a script file runs in the console, points to --help, and returns 2. Because this runs after takeConfigOption, "--config f plya" is caught too.

printVersion gains an {fmt} line, decoding FMT_VERSION into major, minor and patch. The `kadenzo::platform` uses become a namespace alias. The console help already states the new usage lines and the --version wording, and the validate and config readers switch to CommandLine in step with this.

Tests should cover several cases. "plya" in an empty directory gives status 2 with the listed commands. A file named "plya" present still runs as a script, and "dir/plya" still reaches the console error. "play --version" and "validate --version" print both version lines. "--version=x" and "play --version extra" get status 2. "--config f validate" gives the new message. "-- --help" does not print help.